`rptool --help` and `rptool -h` are not treated as requests for help today. They go down the unknown-command path, print usage to stderr and exit with the usage error code. Also, a command that takes no arguments is listed with a stray trailing space after its name. Asking for help should print the command list to stdout and exit successfully, so it can be piped or paged.

Right now `Usage()` writes the banner and every entry of `kCommands` straight to stderr and returns `kExitUsage`. It runs when argc is below 2 and probably when no command matches, so `--help` ends up with the same error output and code as a typo. The formatter also always uses "%s %s", which leaves a trailing space when `command.arguments` is empty. I'll move the printing into a function that takes the `FILE*` to write to. `Usage()` keeps stderr and `kExitUsage`, and main checks for exactly `--help` or `-h` before searching the table, printing to stdout and returning `kExitDone`. I'm not adding a separate help text, because the table stays the one source for the listing. I'll also drop the trailing space for commands with no arguments.

The check only applies when argc is 2, so `rptool --help foo` still falls through to the normal lookup. README.md should list the same synopses. A test should pin that match, plus the exit code and stream for `--help` and `-h`, and stderr with the usage exit code for a bare invocation.